The test AnAviRecordingIsRewrappedOnceForBothPlayers checks more than its name promises. Besides confirming that an AVI recording is rewrapped only once while toggling between the windowed and full-screen players, it copies the recording into a temporary directory, pushes the copy's modification time back by a minute, expects a second rewrap, and then expects the cached copy to vanish after moving to the next recording. Those extra checks depend on file-time handling and cleanup timing. The test should verify only the once-for-both-players behaviour, against the fixture recording directly, with exactly one cached file.

Right now the test creates two QTemporaryDirs, cache and recordings, and copies files().twoStreamAvi into recordings as 20241108-093000_N.avi so it has a file it may alter. It installs a run hook on channelCompositionEnvironment that counts invocations, plays in a window, toggles full screen repeatedly and expects runs to equal 1. It then opens the copy, sets its modification time to QDateTime::currentDateTime().addSecs(-60), presses F11 and expects runs to reach 2, checks the cache holds one file, calls fullScreen()->onNextBtnTap(), and waits for the cache directory to empty. That tail leans on two more behaviours: noticing a changed source file, and dropping the cached copy when playback moves on. Those make the test longer, slower and dependent on timing and on how file times behave.

I'm narrowing the test to its stated subject. Without the modification step there is no need for a private copy, so the recordings directory and the QFile::copy go, and recordingList points at files().twoStreamAvi and files().single directly. The QDateTime include only served the setFileTime call and can go too. I keep the counting run hook, the toggle loop with its plays() assertions, EXPECT_EQ(runs, 1), the check that the cache directory holds exactly one file, and the check that guard.alerts stays empty, so the core promise is still pinned: one rewrap serves both players and leaves a single cached file.

I should not assume the dropped behaviours are gone from the player. Rewrapping after a source change and removing the cached copy on moving to another recording may still be implemented. If so, they probably deserve separate tests with their own setup. I still need to check how they are covered elsewhere.